Path splitting in the backup code and in file-name conversion goes through a separate small path-parts helper, while the rest of the engine handles strings with the project's Perl-style list utilities. I want both places on the shared utilities, so there is one way to split a path into folder and last name, with behaviour that is clear for trailing separators and bare names.

Today 移入备份 calls splitLast on the path and hands the result to a local backupBase, which returns the folder, or "." when there is no folder, to 备份路径 along with the name. 转换文件名 elsewhere calls splitLastName, which drops trailing separators, and rebuilds the path with joinPath. These are the only reasons the path_parts header is pulled in here. I will split on kPathSeparator with Split, Pop the last field as the name, and Join what remains. That reproduces both behaviours through the limit argument, except when the converter gets a path with no name at all. In backup I use -1 so trailing empty fields stay and a path ending in a separator yields an empty name. In the converter I use 0 so trailing separators are not taken as a name. backupBase goes away; an IsNonEmptyArray check on the leftover fields keeps the "." default for a bare name.

Edge cases need care. A rooted single name like "/x" leaves one empty field, so the folder becomes the empty string. I need to check what 备份路径 does with that. In the converter, "//" and "" now give "/" instead of "". The test should pin that and note such a path is never an existing file. Other users of path_parts probably still need a look before the header can go.